The statement executor in the interpreter is heavier than it needs to be. Its central dispatch function holds the full code for `let`, assignment and `return`. The loops, and the condition and argument-count checks on the hot path, build their long error strings inline. Every statement and every function call runs through this code, so it should be lean. Execution should get faster, or at least not slower. Behaviour must not change: the same values, the same propagation of `break`/`continue`/`return`, and exactly the same E0308, E0061 and recursion messages.

Right now `ausfuehren` is one large switch. The `Let` case checks the float/int annotation and writes the new cell into `stapel_`. The `Zuweisung` case carries both the fast path for a plain name and the general path through `ortAufloesen`, including compound operators through `imPlatzRechnen` and `rechnen`. `Return` sets `rueckgabe_` and `sprung_`. The three loop functions return `void`, so their cases `break` out of the switch and fall to a trailing `SPRUNG_PRUEFEN()` and `einheit()`. All of this sits in the body of the function every statement goes through, which probably makes it hard for the compiler to keep the dispatch tight. The error branches add to the weight: in `whileAusfuehren`, `ifAuswerten` and `funktionAufrufen` they concatenate `std::string`s or run `snprintf`, inline in paths that only fail on a broken program.

I am turning each large case into its own member function, `letAusfuehren`, `zuweisen` and `zurueckkehren`, with their bodies moved over unchanged. The switch then becomes a list of tail calls. I am also making the loop functions return `WertRef`, so their cases can `return` directly instead of breaking to shared code after the switch. That trailing code existed only for them. Their result is meant to match what the old fall-through gave: nothing while a jump is still travelling, unit otherwise. A small inline helper, `schleifenEnde`, does that test, and every exit of `while`, `loop` and `for` goes through it. This includes the early exits after a jump during evaluation of the bounds or the source, an empty range, and the end of the vec path. Keeping the checks inside the helper, rather than spreading `SPRUNG_PRUEFEN` over each site, keeps the loops readable. The header declarations have to change to match.

For the error paths I am moving the message building into free functions in an anonymous namespace, marked `[[noreturn]]`, `noinline` and `cold`. The hot code then keeps only a compare and a call. The condition messages for `while` and `if` go into one function, `bedingungsFehler`, which picks the text by `k.art`. `ifAuswerten` passes the `If` node, so it gets the `if` wording, and only a `While` node gets the `while` wording. The argument-count message keeps the same `snprintf` format and buffer, and the recursion check still reports `kRekursion`. Because `fehlerAn` does not return, `[[noreturn]]` on the wrappers should be correct, but I want to confirm that `fehlerAn` is declared that way.

There is one small reordering in `Ausdrucksanweisung`. When `k.wahr` marks a tail expression, I return the result of `auswerten` directly instead of running `SPRUNG_PRUEFEN` first. This only stays equivalent if `auswerten` already gives an empty `WertRef` whenever it leaves a jump set. That is probably true, but I need to check it against what `SPRUNG_PRUEFEN` returns.

The edge cases I am watching are these. A `break` inside a `for` over a range must still clear `stapel_[platz]` before leaving. A `return` from inside nested loops must reach the caller with `sprung_` still set and an empty result. A compound assignment that succeeds through `imPlatzRechnen` must still reset `verschoben` on the general path.

Tests should fix the exact wording of the `while` and `if` condition errors, the E0061 text with its counts, and the recursion error. They should check that every loop form used as a statement still yields unit, and that `break`, `continue` and `return` pass through nested `while`, `loop` and `for`. They should also confirm that a block whose last expression statement is a tail still returns that value.